An installer payload whose files sit in several solid folders still decodes as one stream, one folder after another. Parallelism comes only from splitting a single folder into blocks. Typical program payloads with a few medium-sized folders therefore leave most processors idle. I want extraction to decode whole folders at the same time, one thread each. The number of threads must stay within the processor count, the folder count and the decoder memory budget. Files must come out exactly as before, including names that appear more than once. Progress must stay one steadily rising percent that reaches 100 only at the end.

Today `ChooseDecoderThreads` starts from the processor count. When files are written and the payload is mostly stored, it gives up one processor to the writers, meaning packed bytes are at least half the unpacked bytes or nothing is unpacked. It then caps the count at `kDecoderMemoryBudget / MemoryPerDecoderThread(shape)` and never returns less than one. Those threads split one folder into blocks, and each thread holds a block of output. That is expensive in memory, and it does nothing for a payload whose work is spread across several folders.

I'll add a second mode in which each thread decodes a whole folder from start to end, streaming to its files. Such a thread never holds a block of output. It holds its dictionary plus buffers, BCJ2's streams and its own copy of the archive headers. So `MemoryPerFolderThread` is the dictionary plus a fixed overhead, set from working-set measurements under Wine. `ChooseFolderThreads` must follow the same rules as the block chooser: the same "leave a processor when mostly stored" rule, the same budget clamp, and the same minimum of one. I'll pull the processor rule out as `UsefulThreads` and the budget clamp out as `WithinBudget`. `ChooseDecoderThreads` then becomes their composition, and folder threads add one more cap, `max(folders, 1)`. Zero folders must still yield one thread, not zero.

Side by side is only correct when the order of writes cannot matter. I'll put the planning in a new `payload/folder_plan.h`. `PlanExtraction` groups items by folder. Items with no folder, such as directories and empty files, go into a loose list. Items keep archive order within each group, and folders are sorted by total bytes, largest first, so the long folders start early. A name repeated inside one folder is fine, because that folder writes in item order anyway. A name in two folders, or in a folder and the loose list, would race, so the plan must fall back to plain item order. A plan with only one folder has nothing to run beside it and falls back too.

Progress needs a small `SummedProgress`. It keeps one slot per thread, sums the slots under a mutex, and passes the sum through the existing `ProgressThrottle`, so the reported percents never go back. It never reports 100 from the sums. Only `Finish` reports 100, once the caller knows every file has been written. An update for a slot that doesn't exist is ignored. The extract manager gains a `RunSideBySide` path, and the comment on `SetDecoderThreads` should describe both modes. How `Run` picks between the two modes, and how each thread opens its own archive object, still needs a careful look.

In the decoder-thread tests I'll extend the existing loop over processors and shapes with folder counts 0, 1, 3, 5 and 40. It should assert at least one thread, at most `max(folders, 1)`, and that any count above one fits the budget. Concrete cases then pin the budget arithmetic. At a 32 MiB dictionary the count follows processors and folders up to four threads, and stays at four even with 64 processors and 40 folders. A 48 MiB dictionary gives three threads on 8 processors with 5 folders, and 128 MiB gives one. Mostly stored data on two processors gives one.

A `FolderPlan` test checks the loose indices, the largest-first folder order with its byte total, and the item order inside each folder. It also covers each rule about repeated names and the single-folder case. The engine test should force four threads on `many.7z`. It then checks that four threads were used, that at least ten non-decreasing percents arrive and end in 100, that every file has its size, and that the empty file in the subfolder exists.